The Python bindings for the widget API carry one-line docstrings that only restate each function's name ("Create a widget.", "Get Nth child.", "Lose keyboard focuse."). A script author calling help() on the widget module learns nothing useful from them: not the argument order, not which arguments take the script's self or a list to be filled in, not what comes back, and not how the bindings treat another script's widgets or a callback left behind when a script stops. Each function in the widget table should be documented properly, matching how the neighbouring display, graphics and widget-utility modules are being documented.

Today every entry in XPWidgetsMethods pairs the function with a terse string. The strings are accurate as far as they go, but they say nothing about the calling convention. Several of these functions take the script object as their first argument: XPCreateCustomWidget, XPDestroyWidget, XPAddWidgetCallback, SetWidgetObject and GetWidgetObject. Others fill in lists passed as out arguments, such as the geometry getters, XPGetWidgetDescriptor and the inExists argument of XPGetWidgetProperty. A user cannot discover any of that from help(). XPGetWidgetUnderlyingWindow already has a fuller line, and the others should reach at least that level.

I want each docstring to follow one shape, the same one the other binding tables are getting: a one-sentence summary, a blank line, one line per argument named as in the SDK, then the behaviour a script can't guess, then the return value and any exceptions. Using the SDK argument names keeps the docs aligned with the C headers people already read. Docstrings stay as adjacent C string literals in the method table. A separate documentation file or a .pyi stub would drift away from the code, while the table is what help() reads. I wrap the lines so the source stays readable.

The substance has to come from what the PY_ wrappers actually do, so I need to check each claim against their bodies before writing it. These include: widgets a script creates are destroyed when the interpreter stops; mutating calls on another script's widget leave it untouched and still return 1; XPCreateWidget, XPCreateCustomWidget and XPSetKeyboardFocus return 0 when they refuse; the list out-parameters put the value at element 0, appending when the list is empty; XPGetWidgetDescriptor appends the truncated text and returns the full length; XPSendMessageToWidget raises ValueError if a record-carrying message points at a record that is not currently being handled; and XPAddWidgetCallback raises ValueError when a widget has too many script callbacks. I also need to say plainly that the simulator cannot remove a callback, so after the script stops, its callbacks just pass messages on. I should also confirm from the code that SetWidgetObject keeps one object per script and widget, and that other scripts don't see it.

The edge cases are mostly about return values. XPGetNthChildWidget returns 0 for an index out of range. XPGetWidgetForLocation returns the container itself when no child is at the point, and 0 when the point is outside the container. XPGetWidgetClassFunc returns 0 for an unknown class. GetWidgetObject returns None when the script kept nothing. The callback signature callback(message, widget, param1, param2) -> int, returning 1 for handled and 0 to pass on, needs to be stated identically in both places it appears. The typo "focuse" goes away along with the old strings.

Nothing else in this file has to change. Names, function pointers and METH_ flags stay the same, so the module's interface is unaffected. The sibling tables for display, graphics and widget utilities get the same treatment in parallel, and their wording should stay consistent with mine, for example "self: the script object (self of the script's class)" and "Another script's widget is left as it is."

A test should probably import the module and check that every function in the table has a non-empty __doc__ starting with the summary line. It can also spot-check that a few key phrases are present, such as the callback signature in XPAddWidgetCallback and the out-list wording in XPGetWidgetGeometry. That way a later edit can't quietly fall back to name-only strings. Behavioural tests already covering these wrappers should keep passing unchanged, since only the documentation moves.